The per-frame line in the decode tool gives one "decode" time. Today that number covers the GPU decode and also the read-back of the host's buffers, so it is hard to tell how fast the decoder really is. Report the decode alone, with its throughput in voxels per second, and give the read-back and the host's conversion time separately.

At present the printf in main gives each frame's encode time and decoded[f].seconds. That value covers the GPU decode of all ranges plus the read-back of the host's buffers, and it is printed with no decimals. At this scale the decode alone can be small, so "decode 0 ms" or a number swollen by the copy says nothing. I am splitting DecodedFrame's timing into three parts: seconds for recording, submission and GPU work up to completion (ended by a one-word GetBufferDataImmediately), readBackSeconds, and convertSeconds. Here I print the decode with one decimal, then the read-back and the conversion.

Throughput is channel blocks times BLOCK_VOXELS divided by decode seconds. I count only the decode time, not the copies, so the figure reflects the decoder itself. The seconds are clamped with std::max at 1e-9 so that an empty or instant frame cannot divide by zero. std::max needs <algorithm>, which still needs a look in this file. A test should check that the three times are non-negative, that their sum is close to the old total, and that the format arguments match the specifiers.